The tracing header lives under the model directory, yet it is a general-purpose utility that many layers use. That makes the directory boundaries misleading. It should sit with the other compat helpers, and every includer should follow it. Include blocks should also be alphabetised so the move leaves clean, predictable ordering.

Right now this file pulls in "model/Trace.h" at the end of its model includes. Its project includes are also out of order: "city/CityGenContext.h" and "util/TableSizer.h" sit between base headers, and "base/Prompter.h" comes after the compat group. Trace is a low-level utility that canvas, city, io, terrain, world and panels code all use. Leaving it in model suggests a dependency on the data model that isn't really there. Probably the same holds for BoundedFile, which moves from io to compat elsewhere.

I'm relocating the header rather than keeping a forwarding stub in model, so every includer has to switch to "compat/Trace.h" in the same change. Otherwise the build breaks. While touching each include block I sort it alphabetically: base, city, compat, dialogs, model, util. That keeps future edits mechanical. No behaviour changes, so the check is simply that the whole tree, fuzz targets included, still compiles and that no reference to the old path remains.